The source is formatted in a mix of styles. Lines wrap at a narrow width, so declarations and initializers that would fit on one wider line are split awkwardly. Short function bodies, `if` bodies and `case` returns are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code harder to scan.

I want the whole code base reformatted to one consistent, wider-line style, with control-flow bodies always on their own lines. Behaviour must stay exactly the same; this is purely a readability and consistency change.

Right now the code wraps at a fairly narrow column. In this header that splits the `kEchoData` initializer into two rows of sixteen characters, and it breaks the parameter lists of `ClassifyMessage` and `ClassifyQueuedError` early. Elsewhere the same narrow limit wraps long `throw EOSError(...)` messages mid-expression. Meanwhile short bodies are collapsed: `if (...) return false;`, `case EACCES: return "...";`, and one-line functions like `Domain`, `FamilyName`, `IsPermissionError` and the `TIn6_addr` comparison operators. The cause is the formatter settings, not any single file. So the fix is to change the project's formatting rules once and re-run the formatter over every source and header. Hand-editing individual spots would just drift again.

With a wider limit, the declarations in this header fill more of each line before breaking. The array initializer re-flows to align under its first element, just after the opening brace. Short functions, `if` bodies and `case` returns always get their own line, which also makes breakpoints and coverage per statement clearer. I accept that a large mechanical change touches many files at once. Mixing it with behavioural edits would make review much harder, so this change carries nothing else.

The main risk is accidentally altering content while re-flowing. `kEchoData` must still hold the same 32 bytes in the same order, 'a' through 'w' then 'a' through 'i', so `kEchoRequestSize` is unchanged. String literals in the error messages must concatenate to identical text, and the function signatures must keep the same parameter types and order. The check is that everything builds and the existing tests pass untouched. A formatter check in the build would probably be worth adding so the style stays pinned.